The test program builder cannot yet describe some object layouts. It has no way to put a function in a named code segment. It cannot place option records between functions, and a program cannot carry its own compile-options record. Without these, test cases that exercise those layouts cannot be written, so the compiler goes untested on such objects.

Today `program::emit` writes each live function's symbol line with num, type, sc, an optional sflags and an optional owner, then its name. When it builds the body it clears `w.out` before writing the `entry sym=` line, so nothing can come before a function's entry. The only compile-options output comes from `slots_by_record`, which derives flags from the slot values. The function struct is getting a `segment` field and a `before` string. The program is getting a `compile_options` string. emit has to honour all three. I put ` seg=` into the symbol line between sflags and owner, and only when segment is nonzero, so functions in the default segment emit exactly what they do now. I seed `w.out` with `f.before` instead of clearing it, so those records land ahead of the entry. I append `compile_options` to `decl` right before the slots-derived record. All of these are empty or zero by default, and the output for existing programs should stay byte-identical.

I'm keeping these as raw strings rather than typed structures. The parser that fills them, and the new check_object and refused_with fields, live elsewhere and need a look. Tests should pin down the placement of seg= and that `before` text comes before the entry. They should also check that an unchanged program emits identical text.